Moving or copying a run's journal into the kept runs' folder reports failure through an empty returned path and a separate error-string out-parameter. Every caller has to declare a throwaway string and test for emptiness. The rest of the journal code reports results as an outcome carrying ok and a reason. These two operations should report success, the new path and any failure reason the same way.

Today keepAside and keepCopyAside return a QString that is empty on failure and write the reason through a QString* error. keptName and placeAside follow the same convention. Callers in RunJournal (leftOver, goOnAfter, keepAside, moveRunAside, moveAsideKeeping) each declare a local error string and check isEmpty(). Only moveAsideKeeping uses the path. RunJournal::keepAside even converts the result back into Outcome::done or failed by hand. Meanwhile cutJournalTail already returns an Outcome. I could just return Outcome and drop the path, but moveAsideKeeping and the test need the new name. So I'll add a small OutcomeOf<T> deriving from Outcome with a value and done/failed factories. Because it is-an Outcome, callers that only care about success can bind it to a plain Outcome and pass kept.reason to stop().

The header declarations change. keptName and placeAside move to the new type and collapse into one anonymous namespace. keepCopyAside's fix-up of the copy's modification time now keys on copy.ok and copy.value. The test for dated names should check ok, print the reason on failure, and still compare the two collected paths, the second carrying the "-2" suffix.